The save-restore fuzz target only checks that a restored game runs to the end of its frame budget without a fatal stop and that the restore ends. It never picks from a choice list the story opens and never returns through the seeds' call stacks, so bugs in where a pick or a return leads after a load go unexplored. The fuzz run should also exercise those paths.

Today LLVMFuzzerInitialize starts the game backend with kFrameBudget, builds the save path, and leaves the run with no input. load_and_play restores the record and calls vm_run_units. With no input, a story that reaches a choice list waits there until the budget runs out, and it never returns from the restored call stack. The judgement only covers the restore itself, not what comes after a choice or a return. A restore that stores the choice list or the return addresses wrongly would still pass. The new test on variable 1058 checks that a page quick saved and quick loaded still offers its choices and that the pick jumps to its own target.

I will put a fixed journal on game_run_state() once, at initialize. It parses "1 move 100 355" so the pointer rests on the first row of a choice list. I take the Enter taps from vt_fuzz::enter_taps(kFrameBudget), which probably spreads taps across the whole budget, add them, and stable_sort the events by frame so the move comes before everything else. A parse failure is a harness bug, so it calls abort. The pointer placement is simpler than scripting Down keys and does not depend on the list's selection state. Things to check: whether 355 is really on the first row for every seed's list, and whether early Enter taps during the rebuild cause no harm. The file header comment needs updating to describe the new coverage.